When the album director renders a frame synchronously, we cannot tell how often that frame is held up by a ring slot that is still loading. Tests and benchmarks already see how many loads happen. They should also see how many frames block on an unfinished load, so stalls in the ring show up.

Right now RenderCurrent calls builder->WaitForLoader() directly on a slot's builder whenever sync is set. It does this once for the current slide slot. On a transition it does it twice, for the index slot and for either m_ring or Prev(). Nothing records whether that call actually blocked, so a render that stalls looks the same from outside as one that found the slot already loaded. LoadCount covers the loads themselves, but not the waits.

I'll add a private WaitForSlot(int slot) that all three call sites go through. It checks builder.IsLoading() first. Only if the builder is still loading does it increment m_loadWaits and then wait. That way the counter counts real stalls, not sync renders. m_loadWaits starts at zero, and a public LoadWaits() getter sits next to LoadCount(). A transition whose two slots are both still loading counts twice, which is fine, because it is a count of slot waits. A test should render synchronously right after a slot load is started and expect the count to rise. A second test should render once the loads have finished and expect the count to stay the same.